The `cfront` and `util` headers sit in flat directories, so unrelated pieces are mixed together and hard to find. The preprocessor headers and the util container, memory and system headers are moving into grouped subdirectories. This test still includes the old flat paths, so it needs to keep compiling after the move.

This test includes comp.h, compprobe.h and file.h straight from the `cfront` directory, and ls.h, mem.h and vlthome.h straight from `util`. Once those headers move into `cfront/preprocessor`, `util/containers`, `util/memory` and `util/system`, the old paths no longer resolve and the test fails to build. I point each include at its new location. I leave `cfront/recording_modules.h` and `util/fil_tempdir.h` where they are, because they are not part of this regrouping. I also don't add forwarding headers at the old paths. They would keep two layouts alive and hide includes that were never updated.

The test body stays as it is, since only paths change. Other files that include these headers probably need the same edit, and the build configuration's include directories need checking. A successful compile of this test is enough to confirm it.